When a fast-sale workstation closes with the "Adisyon / Cikarken Bos Adisyonlari Sil" setting on, it deletes every bill of its department that has no line. That also removes bills holding a cash payment part or an open-account part, which drops money that was taken or owed. Only truly empty bills should go: no line and no payment part, where a zero part counts as none. Bills of other departments, and bills that another workstation writes a line to just before the delete, must stay. The behaviour should be covered by the fast-sale tests.

Today the cleanup is written inline at the end of TFMain::FormClose. When TableServiceMode is off and the setting reads as on (default "0"), it runs one DELETE on ADISYON for the current department code. The only condition is NOT EXISTS on a matching ADSSATIR row. Doing it as one statement is deliberate: a line that another workstation inserts before the statement runs keeps its bill. The weak spot is what "empty" means. A bill with no lines but a value in ONAKIT (cash part) or OACIK (open-account part) also matches, so closing the workstation can delete a bill that records a payment.

The fix is to narrow the definition of empty to "no line and no payment part". ONAKIT and OACIK may hold NULL or zero, and both must count as no part. A bill written with zeros in both fields is just as empty as one left at NULL. The statement probably needs to treat NULL and zero the same for each field.

I want to keep the single-statement shape instead of first selecting the empty bills and then deleting them by FISCOUNTER. A two-step version would reopen the gap the current comment guards against: a line or payment written between the select and the delete would lose its bill. So the extra conditions go into the same DELETE. I also want the logic out of FormClose, because a form close cannot be driven from a test. I plan a small emptybills unit with two parts: one that decides from the table-service flag and the setting whether the cleanup applies, and one that deletes for a given department code. FormClose then calls both, and its comment shortens. The department code still has to be quoted the way SQLQuote does it now.

Edge cases the test should pin down. With the setting at "0", nothing runs. In table-service mode nothing runs even with the setting on, so the decision part must return false there. Only the given department is touched. A bill with a line stays, as does a bill whose only content is a cash part or an open-account part. The concurrency case matters too: a line inserted through a separate TRivuvezDB connection on the same connection string, before the delete, must keep that bill. That separate connection is the closest I can get in a test to "another workstation".

For the test I add a data-driven case in TstFastSale. The rows are fast sale with the setting on, fast sale with it off, and table service with it on. Each row checks the decision result, and only the deleting row goes on. There it inserts seven bills in a private FISCOUNTER range (9001 to 9007), one per situation above. It adds a line to one bill directly and a line to another through the second connection, then calls the delete for department "01". It then checks that only the expected MASANO values remain, B1, C1, C2, D1 and E1, so A1 and A2 are gone.

Two more checks guard against side effects. The prompter must hold no messages, which catches any error being surfaced. A moneychecks snapshot taken before the delete is compared afterwards with ZIVO_MONEY_CHECKS, which should show that removing the empty bills leaves every money invariant intact. The test file needs the new header included.